Painting point clouds into large pictures is much slower per point than painting into small ones. The vectorised paint loop estimates four points and draws them straight away. For a big picture, the pixel, index record and depth entry of each drawn point are usually not in cache, so most of the time goes to waiting on memory rather than computing. Large renders should run closer to the speed of small ones. Points must still be drawn in the same order, so the picture and the early-stop behaviour stay as they are today.

Today PaintBlocks walks the range from First to Last in steps of four. For each step it builds a TWideBlock with EstimateBlock and then, right away, goes through the lanes set in Drawn or Unsure and calls DrawLane on each one. After the last full block, PaintPoint handles the leftover points one by one. Each drawn lane writes to Picture.Pixels at Y*Width+X, and also to Picture.Indexes when that is not null, and to the depth buffer when UseDepth is set. The estimate learns where those writes land only a few instructions before the writes happen. In a large picture those addresses are spread out and miss the cache, so every drawn point stalls on up to three lines.

The fix I want is a short software pipeline. Block B+k is estimated while block B is drawn, and once a block's lanes are known, the cache lines its drawn lanes will write get a prefetch. Then, when the block's turn comes, the loads are already in flight. The estimates are pure computation over Points and the view, so running them early does not change which points are drawn or in what order. Drawing still happens strictly block by block, lane by lane. The early return when DrawLane says to stop also keeps its meaning, because only estimates have run ahead, and no draws have.

I could prefetch from inside DrawLane, or prefetch the point data instead. But the point array is read sequentially and the hardware prefetcher already handles it. The scattered target addresses can only be found after the estimate, so estimating ahead is the one place to get them early. I will keep the lookahead small, two blocks, in a ring of four TWideBlocks indexed with B & (RingSize-1). A power-of-two ring makes the index a mask, and a static_assert will check both that and that the lookahead is smaller than the ring, so a block is never overwritten before it is drawn. Only lanes in Drawn get a prefetch. Unsure lanes go through the scalar path, and their targets are not settled yet. The prefetches are write hints (the second argument is 1), and nothing is read, so a lane whose coordinates end up unused costs nothing more than a wasted fetch.

For the loop shape, I will rebase Points at First and count Blocks as (Last-First)/4. A prologue estimates the first min(BlocksAhead, Blocks) blocks. The main loop estimates block B+BlocksAhead only while that is below Blocks, then draws Ring[B & 3] at index I = First+4*B. The scalar tail then starts at First+4*Blocks, which matches where the old loop left I. Ranges with fewer than four points give Blocks = 0 and go straight to the tail. Ranges with only one or two blocks never estimate past the end. The depth prefetch dereferences Depth, and it sits behind if constexpr (UseDepth), which is the case where Depth is known not to be null.

The helpers need the same avx2 target as EstimateBlock, and should be always_inline so that the ring and the view stay in registers and the template parameters fold away. Nothing outside this function should have to change, though it is worth checking that TWideBlock can be default-constructed cheaply in an array, since it was previously built one block at a time.

A test should compare the painted pixels, index records and depth values against the scalar PaintPoint path. It should do that for range lengths of 0, 1 to 3, 4, 8, 12 and a non-multiple of four, and for offsets where First is not zero. It should also check that a stop partway through a block returns the same Unmergeable value and leaves the same pixels as before.